The broker page in the editor shows the built-in broker's configuration, but nothing on it shows who is actually connected. An operator cannot see which clients are attached, who they logged in as, their will settings, keep-alive, when they connected, or whether they publish. Only the broker itself knows this. The broker page should carry a live list of the built-in broker's connections, one row per connection. The list should follow clients as they connect, log in and disconnect, so the operator can check or troubleshoot connected panels and tools without leaving the editor.

Today the broker page is built from an EditorContext. The context carries the database connection names, the siren, the global options factory and so on, but nothing about the running broker. The broker already keeps its connections in a model that ClientList() returns, and it refreshes that model itself. So the data exists. What's missing is a way for the page to reach it, and a widget to show it.

I'd rather not have the page poll the broker or copy the rows into a model of its own. I'll add a brokerClients model pointer to EditorContext, the same way the siren is passed in, and set it in wireSubsystems from shell.MQB->ClientList(). The page then puts a read-only QTreeView named ClientList straight onto that model. It has no root decoration and selects whole rows, and it sits after the Save Configuration button with stretch so it takes the spare height. Because the view shares the broker's own model, every refresh shows up with no extra signals. When the context has no model, for example in editor tests that do not start a broker, the page simply leaves the list out rather than showing an empty view.

The model's layout is the broker's. It has thirteen columns: column 0 holds address:port, and the twelve named ones follow from Port to Publisher. Rows must appear for a socket that has connected but never logged in, with empty client name and publisher cells, and disappear when the client dies.

The test should start a BrokerRig with a user and a variable and hand rig.broker->ClientList() to the page. First it checks the header names at columns 1 to 12. Then it connects a standard subscriber with a client id, user, keep-alive and will topic, payload and QoS, plus a raw socket that never logs in. It waits for two rows, with the subscriber's message type at "8". It then pins each cell of that row: the address prefix with the port column, and the will fields. Recv should be empty, keep-alive 30, the time a 17-character yy-mm-dd hh:nn:ss string, and Publisher "1". For the idle row it checks the local port and the empty Publisher. Finally it kills the subscriber and waits for the row count to drop to one. The waits use generous timeouts because the page only changes when the broker refreshes.